When a viewport grows (say the terminal gets bigger), its scroll offsets are not pulled back. A view that was at the bottom or scrolled sideways keeps an offset past what the larger window allows, until the next scroll. Resizing should bring both offsets back within the content right away.

Today width and height are plain fields that callers assign. Nothing reclamps yOffset_ or xOffset_ when they change. SetContent already keeps the offsets in range by passing the current values back through SetYOffset and SetXOffset. Since maxYOffset is TotalLineCount minus the height, a taller window lowers the ceiling, but the stored offset stays where it was. I considered clamping lazily inside View. That would leave YOffset() and XOffset() reporting stale numbers, so I'd rather give the viewport a resize method that assigns both dimensions and then reruns the two setters, the same way SetContent does. The fields stay public, so the header comment should say that assigning them directly defers the clamp until the next scroll.

The test should start with four 8-cell lines in a 4×2 window, scrolled to the bottom with an x offset of 4, then resize to 6×3. It should check that the y offset becomes 1, the x offset becomes 2, and View shows the shifted slice. While I'm in the test file, I'm also rewriting the numbered helper to append its pieces one at a time instead of concatenating temporaries. Its output stays the same.